While a mail transfer runs on a worker thread, the operator sees nothing: the GUI just keeps processing events until the work ends. The operator cannot stop a server that hangs or is slow. Show a wait that names what is being awaited and offers "Cancelar", which actually stops the transfer.

Today enHiloAparte starts a QThread for the work and spins a bare QEventLoop until the thread finishes. This only happens on the application's thread; elsewhere the work runs inline. Nothing tells the operator what is happening, and there is no way to interrupt curl_easy_perform. I want to replace the loop with the program's Espera, which is driven by the thread's finished signal. It gets a text, defaulting to "que termine el trabajo con el correo", and takes an optional cancel callback. Even after a cancel I still wait for the thread to end, so the lambda's captured frame never outlives the call. Killing the thread is not an option, because curl state and the stack would be left dangling.

For cancelling, SesionCurl gets an atomic cortar_ flag. Each ejecutar clears it, and an XFERINFOFUNCTION returns nonzero when it is set. NOPROGRESS must be 0 for that function to be called. An aborted transfer probably leaves the connection in an unknown state. For that case I add nuevaConexion_, which forces FRESH_CONNECT on the next transfer. Where that flag gets set after a cut still needs a look. Tests should check that cancelling ends the call promptly and that the next transfer uses a new connection.